Parsing a large XML document is slower than it needs to be because every node the parser creates takes its own counted reference on the document's name table. Nodes already live in the parser's arena, so this per-node bookkeeping is redundant. I want parsed nodes to stop counting the name table one by one while staying fully valid for as long as anything holds them, even after the parser and document are gone. Nodes built outside the parser, including clones, must behave as before. A parse error partway through must leave nothing dangling or leaked.

Today the parser places every node in its arena with placement new. Each node's constructor receives only the name table and a name id, and `names_` on `TXmlNode` is documented as a counted reference. So each element, text, comment, CDATA section and processing instruction adds a reference to the table as it is created. Only elements and the xml declaration get the arena pointer, and only so their child and attribute lists can allocate from it. On a large document that is one refcount operation per node on a single shared object, and it buys nothing: all these nodes share one table and one arena.

My plan is to move ownership up a level. The arena holds the name table through an `IXmlNameTable` member, and each arena-allocated node counts as a reference to the arena rather than to the table. The table then lives as long as any parsed node does. Even so, an arena reference per node would just move the cost. While a single thread fills the arena, the node constructor probably only bumps a plain pending counter through `NoteNodeRef`, and `CommitNodeRefs` adds the whole count at once. I prefer this to simply keeping the arena alive alongside the document. A node can outlive its document, and the arena is the memory the node sits in.

The commit has to happen before any parsed node can be released, so I put it in a new `TXmlParser` destructor. That also covers the error path. If `RaiseXmlError` unwinds mid-parse, the destructor still runs, and the nodes already appended get counted before anything can drop them. To keep the call sites uniform, a `NewNode` template passes the table and the arena to every node type. `TXmlText`, `TXmlCDATASection` and `TXmlComment` gain a trailing arena parameter that defaults to null, and `TXmlCharacterData` gains one without a default. Because of that, the text call sites must spell out `raw = false` to reach the arena slot.

Other pieces need care. `TXmlNode` gets an arena parameter and a `countsNames_` flag. Its constructor should probably set the flag only when there is no arena, and note a ref otherwise. The release side of a node, which still needs a look, must then drop the arena reference instead of the table's whenever the flag is clear. `CloneShallow` still uses plain `new` without an arena, so clones keep counting the table themselves, which is what I want. The pending counter is not atomic, which fits the arena's rule of one thread at a time.

Tests should cover a few cases. Parse a document, destroy the parser and document, keep one node alive, and check that its name and text still resolve and that releasing it frees everything. Parse input that fails midway and check that the partial tree releases cleanly. Clone a parsed node and release the original tree first; the clone must stay valid. A document with an xml declaration, comments, CDATA and processing instructions should still round-trip unchanged.